Today an update file can carry a changed file's new contents as an edit script only when the new file ends with a line feed. If the last line is left open, the whole file travels uuencoded, even when only one line changed. The same happens for LF-read files that contain stray CR bytes. The update format should be able to say that the new file's last line has no line feed, in both the LF and the CR LF reading. Small edits to such text files would then stay small, readable scripts.

The reader of an update file recognises five body forms by name: none, ed, ed-crlf, uu and link. It matches field six against that table in a fixed loop of five. In the record check and the body-done handler it tests "is this a script" as kEd or kEdCrLf. The header is gaining two open forms, kEdOpen and kEdCrLfOpen, which mean the new file's last line is left without a line feed. The writer is moving to choose them instead of falling back to uu. So this reader must accept the names "ed-open" and "ed-crlf-open". Otherwise it will reject or misread records the writer now produces.

I'll extend kBodies and place the new names in the same order as the enum, because the parsed index is probably cast straight to Body. The loop bound goes from 5 to 7. Every "ed or ed-crlf" test becomes the header's IsScript, so RecordFault and bodyDone treat the open forms as scripts. I could add two more comparisons everywhere, but that would invite the next form to be missed. The collector's long condition lists every form except none, and none should have no body lines anyway. I'll make it push every body line unconditionally. Whether a none record can carry bodyLeft > 0 at all is probably caught earlier, but I should check that.

The open and CR LF flags themselves matter in the writer and applier. The applier leaves the final line end unwritten and takes the line ending from IsCrLf. Tests should round-trip a file with no final line feed in both the LF and the CR LF reading. They should check that the record reads back with the right body name. They should also check that applying the update reproduces the bytes exactly, and that an unknown body name is still refused.